The foreground and background brushes do nothing: painting over the cut-out leaves its transparency unchanged. Painting should raise or lower the cut-out's opacity under the brush. Each stroke should be undoable, and undo must not damage a cut-out rebuilt from the markers since.

Today on_BrushMouseEvent, on_ProcessBrushMouseEvent, on_KeepBrushPressed and on_RemoveBrushPressed are empty stubs. Only on_TimeToSkipLastRect sets skipLastRect. I will gather the dabs in brushRects and flush them on brushTimer: at once for a press, and for a drag on every tenth dab or after a short pause. Both brushes then go through one applyBrush(rects, keep). It unions the dab ellipses into a QRegion with the winding rule, so each pixel changes once per batch. While skipLastRect is false it also drops the previous lastBrushRect. It converts to ARGB32 if needed, clips to the image, and steps alpha by keepBrushIntensity or removeBrushIntensity, clamped to 0–255. Because copy() of a null rectangle returns the whole picture, an empty bounds must yield a null "before" image.

For undo I push a CBrushCommand holding the bounds and the pixels from before the stroke. It should not hold raw pointers into MainWindow. Instead it gets a shared CutoutTarget that points at cutoutImage and objectItem, carries an undoFailed status callback, and is created lazily in brushTarget(). The cut-out is reset or rebuilt from the markers elsewhere, so cutoutRebuilt() bumps a generation counter. Commands can probably use it to recognise stale saved pixels. Every place that rebuilds cutoutImage still needs a look so it calls this, and the test helper needs a way to trigger it. Tests should pin down three things. A stroke changes alpha by the right step with clamping. Undo restores the exact pixels. Undo after a rebuild leaves the new cut-out alone.